Switching between the file window and the folder window depends on a global pointer in the shared app context. A test or a host has to set that pointer, and later clear it, by hand. If either window is destroyed first, the switch is left pointing at a dead window. The two windows should instead know each other as a pair, either one may go away first, and the switch should do nothing when there is no partner.

Right now the folder-window test reaches the switch by setting ctx.form6 to a stack TForm6 and clearing it again at the end. If an assertion returns early, the clear is skipped and the context keeps a dangling pointer. The switch logic reads those context pointers instead of the window's own partner. I am giving SortWindow a private partner link that a static SortWindow::pair sets on both sides. The destructor clears the partner's back-link, so the order of destruction no longer matters. switchToOther does nothing when there is no partner, so no window ever hides with nothing shown after it.

ProgramWindows still sets ctx.form6 for other users, and it now pairs the two windows as well. The folder-window fixture pairs them too. In this test, pairing replaces the ctx.form6 set and the manual reset. The test still has to show that switching to the folder window and back keeps the page index, EdtSize, the file list and EdtOutDir. The local form6 is destroyed before the fixture's form, and that only works if the destructor unpairs cleanly.